Two statements in this file are not laid out the way the project's formatter would lay them out. One is the long printf call in printJson, which emits one JSON line per light. The other is the conditional in run that converts a loaded HDR/EXR bitmap to RGBF. The formatting check flags them, and they make diffs noisy. Bring both in line with the formatter's style. Program behaviour and output must not change.

In printJson the printf call keeps its format string on the same line as the call. Its remaining strings and arguments are aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and indent everything one level when the arguments don't fit. In run, the assignment to map splits the ternary at the colon. That pushes ": loaded" far to the right and makes it hard to read. The formatter prefers to break after the equals sign and put the whole conditional on one indented line that fits within the column limit. Both forms are what the formatter produces, so I'm matching it rather than hand-picking a layout it would rewrite on the next run.

Nothing semantic changes. In printJson the format string stays as two adjacent literals joined at the same point, and the argument order stays the same: index, direction x/y/z, colour x/y/z, solidAngle, then the trailing comma when i + 1 < kLightCount. The printed JSON is byte-identical. The ternary keeps the same condition, loaded != nullptr and the image type not being FIT_RGBF, and picks the same branches, so the unload logic that follows is unaffected. No test needs a new case. Running the formatter's check mode on the file and diffing the JSON output from before and after for the same input would confirm it.